Some lines in the photo frame painting code and the image helpers run well past the project's line width, which makes them hard to read and review. Wrap them to the usual limit. Nothing about how images are scaled or shown should change.

In RiquadroFoto::paintEvent, the scalaSemplice condition sits on one long line. It checks that the painter's combined transform is at most a scale, that m11 is positive, and that m11 fuzzily equals m22. Adattamento::BoxDispositivo's return, MostraImmagine's fit test, PulsanteImmagine::ImpostaImmagine's one-line body, and the ImmagineNitida::Segui signature are just as long. None of these is wrong. They only exceed the width the rest of the code keeps to. Splitting them by hand is better than rewriting the logic, because the goal is purely layout, and restructuring the expressions would risk changing behaviour, such as the order of the checks or the 1e-6 rounding margin.

I break each line at a natural point. That means after the assignment, before the parenthesised OR, between the two QSize arguments, and after a parameter. This keeps every token, comparison and operator exactly as it is. No test logic should change. Device-pixel box sizing, such as 10 × 1.1 staying 11, should still work unchanged, and a build should confirm nothing else moved.